When a game is started, whether its console window is shown depends on the game's `window` and `video` options. Today those are read only from the game's own ini file or, failing that, mame.ini. MAME itself reads a whole series of option files for a game: mame.ini, an orientation file, its source-file ini, its parent's, its BIOS's and its own. A later file overrides an earlier one, and `readconfig 0` stops the reading. As a result, a game set windowed or videoless through, say, a vertical or parent ini gets the wrong console handling. The launcher should judge these options exactly as MAME will.

At present `ReadWindowOption` takes a romname. It looks for `<romname>.ini` in the ini folder and falls back to mame.ini in the program folder when that file is missing or the name is not a valid set name. It reads only that one file and returns on the first whole-key `window` line. `PlaysWithoutVideo` in the launcher does much the same through `ReadMameIni`, with game options first and default options second, then compares the parsed render option. Neither sees the files MAME layers in between, so both can disagree with what MAME actually does.

The settings code already knows the chain. I plan to build it from the catalogue record without asking MAME. `AskMameIniChain` exists, but a start should not have to wait on an extra MAME run. So I fill `GameIniTraits` from the `Tgameinfo`: romname, a vertical flag taken from an orientation starting with "Vertical", video as display type, driver as source file, cloneof as parent, and bios. Then I walk the names in order. Each file is found in the program folder first, then the ini folder, and the last value set for the key wins. Reading stops after a file that sets `readconfig` to "0", which is what MAME does. I am pulling the folder lookup out of `ChainFilesBefore` so both users share it. An empty chain still means mame.ini alone.

There are some edge cases. The romname becomes a file name, so a name that fails `IsMameSetName` now yields no value at all, not a fall back to mame.ini. Chain names are checked with `IsChainName`, because a parent from the game list could reach above the folders. Within a file the last matching line now counts, not the first. The key is still matched whole, so `windowed_...` stays a different option. A missing or unreadable file is simply skipped.

Callers have to pass the whole record. `SetConsoleFor` and `PlaysWithoutVideo` take a `Tgameinfo`, and `PlayGame` and `PlaybackGame` pass `record`. The `video` check compares the raw string against `kRenderValues[kRenderNone]`. Tests should pin these down: a later file overriding an earlier one, `readconfig 0` cutting the chain short, the program folder winning over the ini folder, the last line in a file winning, whole-key matching, an invalid romname giving `None`, and the case where no file sets the key at all.